Pressing F1 on a modal screen, such as the dictionary, opens the help, but the modal screen blocks it. The help cannot be scrolled or closed until that screen goes. While a modal screen is up, the help should open over it so it can be used, and it should close when that screen closes.

Today openHelp returns early when HelpScreen::helpAvailable() is false. Otherwise it goes straight to ui::showOnce with a parentless HelpScreen, a single modeless top-level window. That works from the main menu and from ordinary screens. When a dialog is running modally, though, Qt blocks input to every window that is not a child of it, so the help is shown but dead. The fix is to look at QApplication::activeModalWidget(). If one exists, I create a HelpScreen parented to it, make it its own window (Qt::Window, NonModal, WA_DeleteOnClose) and show it. Being a child of the modal screen lets it take input, and it is closed along with its parent.

One edge case is that a help window may already be open from before, unparented or under another screen, and input to it is blocked. If its parent is not the current modal widget, I close it and open a fresh one rather than raising a useless window. If the open help already belongs to this modal screen, nothing new is created and the call probably reaches ui::showOnce. Whether showOnce then reuses that window needs a look. With no modal screen, the old path through showOnce is unchanged. A test should press F1 inside the dictionary screen and check that the help's parentWidget is that screen. It should also check that the help goes away once the screen is rejected, and that F1 still works from the menu and from a text box on an ordinary screen.